Every header is included by its bare file name, so the build only works with a flat include path covering every source folder. Includes should name the folder each header lives in (app, common, graph, monitor, res, tests). Then it is clear where a header comes from and which part of the program depends on which.

Today this test file pulls in headers such as CAboutDlg.h, CTrafficButton.h, CVexalogView.h, DialogUnits.h and FakeCommandTarget.h by their bare names. That resolves only because the build adds every source directory to the include path. The headers already sit in separate areas: app, common, graph/widgets, monitor/widgets, res and tests/app. I want each include to say which area it reaches into. A bare name hides cross-area dependencies and could clash if two folders ever hold a header with the same name. The alternative of listing more include directories keeps that ambiguity, so I use paths relative to the source root instead. I also sort the includes by path so the grouping reads naturally.

This has to be done everywhere at once, not only here. The app sources, the other tests and the tests/support helpers get the same treatment. The build's include directories probably need to drop to the project root (plus the tests root where needed). That setup still needs a look so that bare names stop resolving by accident. There is no behaviour to test. A clean build of every target confirms that each path is correct.